The data-source CLI handles dates and form selection badly at the edges, and these cases need tests. When `mark-date` gets a date that is not in the student database, the "Belge tarihleri:" list it prints should hold only the real certificate dates, with no blank entry.

`mark-date` and `select-form` each write BelgeTarihi.ini, sat.ini and the form types. If any one of those writes fails, none of them should change, and the command should fail with a clear error and no success message.

When `dates` has nothing to show, it should say why: no student file is chosen, the path is a folder, or the file is missing. Users should never get a silent empty list.

Today the form-types model rebuilds its date list in `ComboHazirla` by clearing `tarihler_` and reading the selected form's student database. It keeps no reason for an empty result. So the CLI cannot tell "this form has no student file" apart from "the file is gone" or "the path is a folder". Both `dates` and `mark-date` end up with an empty list and nothing useful to print. I want the model to carry a date error, and also a flag for whether that error was already reported through the error reporter. Then the CLI can put the reason on stderr with exit code 1 and keep stdout empty, in plain and `--json` modes alike.

The bigger problem is that a change of selection touches three stores: BelgeTarihi.ini, sat.ini and the layout database that holds the form types. If they are written one after another with no way back, a failure in the second or third store leaves the first already changed. The user then has a half-applied selection. I will take a snapshot of each settings file before writing: its path, whether it existed, and its bytes. If a later step fails, I put the files back from the snapshot. A file that did not exist before gets deleted again. If a file cannot be put back, that goes into the error message too, so the user is never told less than what happened. I prefer this to a single combined write because the stores are different things, two ini files and an SQLite database, and no one transaction covers them all. I also correct the "not open" message so it says "Belge veritabanı" instead of "Katman veritabanı".

The failure cases I want covered are these. BelgeTarihi.ini replaced by a folder. BelgeTarihi.ini as a dangling symlink. BelgeTarihi.ini padded past 17 MiB, which is probably more than the settings reader will accept. sat.ini replaced by a folder. Another connection holding a write transaction on the layout database. In each case the three commands must fail: `mark-date` with a real date, `mark-date --none`, and `select-form 4 --students …`. Each must exit 1 with a non-empty stderr and never print "işaretlendi" or "seçildi". The bytes of both ini files must match what they were just before the command, and `forms --json` must come out the same once the lock is released. Between cases the test puts the demo files back, so one case cannot leak into the next.

For the unknown-date test, I split everything after "Belge tarihleri: " on ", " and expect exactly 13.06.2025, 20.01.2025 and 15.06.2024, in that order. Any stray empty item then shows up as an extra element. An empty date argument should be rejected as a usage error with exit code 2, not treated as an unknown date.

For the empty-list test, I first select form 2, which has no student database. `dates` and `dates --json` must print nothing on stdout and say "Form 2 için bir öğrenci dosyası seçilmemiş." on stderr. `mark-date` must fail with the same reason. Next I select form 1, move Kalfa.mdb aside and put a folder in its place. Then `dates` should report "bir dosya değil". After the folder is removed it should report "bulunamadı". Once the file is back, `dates` must succeed again.

The test file needs `layout_database.h` for `layoutDatabasePath`, plus the settings-file helpers and `QDir`. At the model level, matching tests should cover both the date-error reasons and the rollback on a failed selection change. Some print CLI tests that depend on the marked demo date are dropped from their file. Whether that coverage still exists elsewhere needs a look before I finish.